The export command-line path does not run an export the way the wizard does. It skips reading the equity settings and preparing the work copy, so its output can differ from the wizard's for the same data set. The run's result and the tax choice are also passed around as bare integers: 0/1/2 outcomes and 0/1 tax modes, each redefined in the CLI, the wizard page and the export runner. Both front ends should go through the same preparation and report results the same way. Shell scripts should still see the exit codes 0, 1 and 2 with their current meanings, and `--tax included|excluded` should keep working.

Today the export command keeps its own constants: kExitWritten 0, kExitStopped 1, kExitFailed 2. Export() switches on an int from ExportDataSet, matching kExportWritten and kExportStopped and treating everything else as failed. The wizard's summary page has its own kResultWritten, kResultStopped and kResultFailed, and RunExport returns the same three values as plain ints. Tax works the same way. `--tax` turns "included" into 0 and "excluded" into 1. PrintSummary tests `TaxMode != 0` and compares it with BooksTaxMode. It reads ComputedStartPeriod and ComputedEndPeriod, and calls a run "first half" when the end is below a literal 15. Nothing stops a stray int from reaching any of these comparisons.

The behaviour gap is in ExportDataSet. It settles the period range and tax mode and then calls RunCorpTaxExport, but the wizard also prepares a work copy and reads the equity settings before it runs. I want ExportDataSet to do both. It will call PrepareWorkCopy on the session's data module and then LoadEquitySettings. If the equity accounts can't be read, that function has already shown its message, so ExportDataSet returns Failed.

RunCorpTaxExport will now return an outcome plus a captured exception, so that the GUI can close its progress dialog before surfacing the error. The CLI has no progress dialog, so ExportDataSet just rethrows the failure. That keeps the existing handling in the CLI for EDataSetRefused, EExportSetupError and anything else.

I considered keeping the ints and only adding the missing steps. But the same three numbers are copied into the CLI, the wizard page and the export runner, and once the wizard and the CLI share one run path a shared outcome type is the natural contract. So the CLI's exit constants become ExitCode(RunOutcome::…), and Export() returns ExitCode(outcome) instead of switching. PrintWrittenFile still prints only on Written.

For tax, the CheckedTransformer maps the words straight onto the enum. I keep option_text "excluded|included" so the help still shows words, not enum values. A small TaxWord helper gives the summary line and the books note one spelling of "excluded" and "included". The period range moves to exportObject.Conditions.Computed, and the half-year test uses a named year-end constant instead of 15; I need to confirm that constant is 15.

Other code has to follow. The ExportChoices field becomes an optional tax presentation, and DefaultTaxPresentation replaces DefaultTaxMode. SettleConditions fills in the whole conditions object, replacing CommitConditions. The wizard's BuildSummary now takes those conditions, and its Run returns the outcome. The new include for the installation setup header is probably where ExitCode or the year-end constant is declared; I'll confirm which before relying on it. Everything else that still calls RunPreparedExport or compares against kExportWritten needs a look.

Tests should pin the exit numbers: Written is 0, Stopped is 1, Failed is 2, because scripts depend on them. They should check that `--tax included` and `--tax excluded` parse to the right presentation, and that a bad word is still rejected. The summary should say "first half" when the computed end is below the year-end period and "full year" at it. It should print the books note only when the presentation differs from the books. Finally, a run where the equity accounts can't be read should exit as failed without writing a file.